Several audio tests each set up SDL's dummy video and disk audio drivers by hand, and each decodes the recorded raw output into 16-bit little-endian samples with its own byte loop. The copies have already drifted: for example, one casts through uint16_t and another does not. I want this setup and decoding done one shared way in the test harness, so every test configures the device and reads the recording alike.

In the mixed-output burst test, the forked child sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE itself before calling SystemInit. The parent then reads the raw file as bytes and sizes the stereo buffer as bytes.size() / 4 * 2. It rebuilds each int16_t from a pair of bytes through a uint16_t cast. The mixer tests elsewhere repeat the same three setenv calls, add SDL_DISKAUDIODELAY, and decode the bytes again in LongestSilence and PlayAndStop. That is three copies of the same decoding, each written slightly differently. I'm moving both jobs into the harness: one function sets the drivers for a given output path, and one returns the interleaved int16_t samples. The disk-delay setting stays with the mixer tests, since only they need it.

The burst test then works from samples. Its stereo buffer becomes samples.size() / 2 * 2. That drops a trailing odd sample, just as the old /4*2 dropped a trailing partial frame, so any partial frame at the end is still ignored. Each sample now comes straight from samples[i]. A file that is missing or empty still gives no samples, as the old byte read did, which leaves the peak and full-scale counts at zero. The behaviour to keep is the existing assertion: a burst of the loudest blasts stays under the ceiling. A decoding mistake here would show up as wrong peaks.